Today the data file's schema (its tables, columns, template and version steps) is one fixed, global definition that every part of the app reaches for on its own. The change hub, startup check, backup/restore and tests can't be handed a different schema. We want one schema description passed in explicitly and owned alongside the stores of a data file. Each owner can then contribute its own tables and migration steps, and tests can supply their own schema.

Right now StoreSet takes only the data file path. It builds ChangeHub from that path alone, then each store with the path and the hub, and bundles them into DataStores. ChangeHub probably learns the table names from the global Schema itself. The startup check does the same through Migrations::run(db), and restore does it through RestoreRebuild. Because the schema is implicit everywhere, a test can't give a different one. Tools can't register their own tables and steps in the shared version sequence either.

I'll make StoreSet take a FileSchema by value and own it as the first member. It has to be declared before m_changes so it is constructed first, since ChangeHub now receives m_schema.tableNames() in the initializer list. Member order, not initializer order, decides this, so the declaration placement matters. DataStores also gets a reference to the schema, so pages and jobs reach it through stores() rather than a global. Holding it in StoreSet, instead of each store keeping its own copy, gives one schema lifetime matching the hub and stores. I'm dropping `explicit`, since the constructor now takes two arguments.

Other places need updating too. SettingsCheck takes the schema and passes it to Migrations::run. checkRestoreSource and restore take it and pass it to RestoreRebuild. Tests switch from Schema:: calls to testSchema(). DataStores' constructor needs the new first parameter. A test should pin that a template created from the schema holds every table it names at its current version. It should also check that parts share one version sequence, with a failure in one part undoing the others' steps.